The viewer's command-line handling reaches into the command-line tool's own namespace for its option parser and number parsing. Other viewer code does the same for status names and filter chains, and uses a separate recorder namespace for impedance classification. This makes the viewer depend on the internals of a sibling program. The code both programs share, such as option parsing, device choice, filters and electrode classification, should live in one host library that both use. The viewer's options must still parse and be checked exactly as they are today, with the same error messages.

Today `parse_options` builds an `amxctl::Args` and calls `amxctl::parse_args` with the known options: screenshot, seconds, view, device, rate, record and fps take values, and filters is a flag. It then checks values with `amxctl::parse_double` for --seconds and --fps, and `amxctl::parse_int` bounded 1 to 1000000 for --rate, which must also be one of 125, 250, 500 or 1000. The viewer borrows all of this from the tool's namespace. Another viewer file borrows `amxctl::ChannelFilters` and `amxctl::status_name`, and uses `amxrec::classify`/`shown_kohm` for electrodes. A new shared `amxhost` header now declares `Args`, `parse_args`, `parse_int` and `parse_double` with the same shapes, so the fix here is a namespace switch.

I keep every check and message unchanged. That covers the positional-argument rejection, the rule that screenshot and seconds go together, seconds > 0, fps >= 0 and the rate set. I only re-indent the option list to the new call's column. I don't re-implement parsing locally, because the point is one shared copy. The other viewer file moves to `amxhost` at the same time, and its `find_device` switches to the shared `choose_device`/`bad_device_text`. One oddity needs a look: the shared `fail` helpers are documented as printing an "amxctl:" prefix. The viewer doesn't call them here, but anything in the viewer that does would report under the tool's name.

Tests should pin the behaviour down through the new namespace. A value-taking option with no value must fail. "--rate=300" should give the 125/250/500/1000 message. "--seconds 0" and "--fps -1" should be rejected with their messages. --screenshot without --seconds should fail, and a stray positional should report "unexpected argument". The amxctl side and its build probably still need updating to link the shared library.